Building combination results creates a separate heap object with its own copied strings for every matching row, and this is wasteful on large searches. Results should be stored more compactly, yet every id and designation must read back exactly as given. An id like "0042" must not come back as 42.

Today both CombinationResultBuilder paths, buildFromPropertyItems and buildFromRecordsets, make a shared CombinationResultItem per hit, copy every id and the designation into a QString and call m_list->add. I want the list to hold plain entries and keep the source cell values, turning them into text only when Current() is asked. The danger is that a kept value that reads as a number, such as "0042", comes back reformatted, or that an empty IdDesigCountry turns into something else. So existing callers of add() with a ready item must still get the same strings back. In buildFromRecordsets I also reserve listedNumbers, treat an Integer-typed key as numeric directly, and work out the text key only when looking it up in or inserting it into listed.

The existing list test should pin down the add() path. It should add an item with a leading-zero idSteel, a non-numeric IdDesignation, an empty IdDesigCountry, a designation, idCountry 4 and Order 2. After MoveFirst, Current() should return each of these unchanged.